The date-time picker behaves badly when it sits as a grid's cell editor and when it meets the form's dialog keys. In a grid, Tab (if the grid tabs between cells) and Enter should go to the grid and move it, the way other cell editors do. A character typed into the cell should first reach the grid's OnKeyPress, which can swallow it. With the calendar open, Enter and Escape should go to the calendar and not fire the form's default or cancel button. Tab should close an open calendar and keep the date picked in it. On a required field, Delete must reach the picker, which refuses it.

Right now the picker's keys part only speaks to the grid in HandleGridKeys, on KeyDown. When PickerHandsKeyToGrid says a key belongs to the grid, it focuses the grid and sends it WM_KEYDOWN. Tab, Enter and Escape never get that far. They go through the CN_KEYDOWN stage, where the form's shortcuts and dialog keys take them first. So Enter in a grid cell probably presses the default button instead of moving the grid, and Tab moves the focus away with the calendar still open. Characters also go straight to the picker's own BeforeKeyPress, so the grid's OnKeyPress never sees them. A grid editor is expected to let it.

The fix for the dialog keys has to sit at the CN_KEYDOWN stage, in a new WindowKeyDown that the picker calls with the message. It returns false when the key should go on as usual. I want the routing itself as a pure function, PickerWindowKey, next to PickerHandsKeyToGrid. It takes the key, whether the field is required, whether the calendar is dropped down, whether the picker is in a grid, whether that grid has goTabs, whether the edit is multi-line, and whether it is modified. It returns whether to close the calendar and one of four actions: pass, go to the key handler, go to the grid, or offer to the parent. WindowKeyDown only gathers these inputs. It reads the multi-line flag from the window style through GetWindowLong and only when the handle exists. Then it carries out the result. Going to the key handler sets Result to 0 and claims the message, so normal KeyDown runs. Going to the grid reuses the same focus-and-send code as HandleGridKeys, which I pull into HandKeyToGrid so both paths share it. Offering to the parent sends CN_KEYDOWN to the parent and claims the key only if the parent returns nonzero. A multi-line edit would otherwise swallow Enter and an unmodified Escape.

The rules have an order. A required field's Delete comes first. Next comes Tab with the calendar open, which closes the calendar but may still go to a tabbing grid. Then Enter and Escape with the calendar open go to the calendar. Then Enter, or Tab in a goTabs grid, goes to the grid when the picker is in one. Then comes the multi-line offer. Escape in a grid stays as it is. At design time nothing is intercepted. Closing up on Tab uses CloseUp(true), so the date picked in the calendar is kept.

For characters, BeforeKeyPress first calls the parent grid's OnKeyPress when ParentIsGrid holds. If the grid zeroes the key, the picker returns false and never sees it. This needs the messages, window and windowstyles headers, and forward declarations of TWinControl and TMessage in the header.

Tests: a table over PickerWindowKey covering each rule and the cases just outside it, such as Tab in a grid without goTabs, Escape in a grid, and modified multi-line Escape. Widget tests should check three things. In a grid, Tab reaches the grid only after SetTabs, and Enter reaches it too, with the grid taking focus. The grid sees a character before the picker and can swallow one. Tab closes an open calendar keeping its date when the picker is alone on the form.